In the address book's main window, the search controls do nothing. The general search button, the "Search in memos" button and "Find Next" on the memo page can be clicked, but no search runs. Clicking the Tagged checkbox on a record does not toggle the tag either. Users need to be able to find records by text, especially in the notes, and step through the matches. "Find Next" should only appear once a memo search has actually found something.

Today connectControls wires up the filter, clear-filter, browse and mouse-help buttons, plus the double-click on field boxes. SearchButton, SearchMemoButton, FindNextButton and TaggedCheck are never connected, so clicking them has no effect. In applyStates, FindNextButton is only ever hidden, when findNextAllowed is false. Nothing shows it again. On the memo page the button also starts hidden. I'm connecting SearchButton, SearchMemoButton and FindNextButton to SearchClick, SearchMemoClick and FindNextClick, and TDataCheckBox::clickedOnRecord to ToggleTag. The memo search logic belongs in main_window_search.cpp, built around findInMemos(TMemoSearchStart). The search text is remembered in memoSearchText_ so that Find Next can continue from the current record.

For visibility I'd rather not have the search code show and hide the button by hand, because applyStates would overwrite it on the next refresh. Instead applyStates sets it to findNextAllowed && memoFound_. The memo search then sets memoFound_ and calls SetButtons, and the state logic stays in one place. Edge cases: a search that finds nothing, or any state where findNextAllowed is false, must leave Find Next hidden. The markWithoutWindow calls on SearchMemoButton and FindNextButton in buildMemoPage are going away, and I should check whether that marking affected their enablement. Tests should check three things: Find Next stays hidden until a memo match sets memoFound_, it hides again once findNextAllowed drops, and clicking TaggedCheck toggles the tag on the current record.